Starting the program does more font work than it needs. Deciding whether the interface font should be DejaVu Sans or the application's own family costs a full font match, on the path to the first window. The program should start faster and still pick DejaVu Sans where it is installed.

Today `interfaceFont` computes its family once, in a static. It builds a QFont for "DejaVu Sans", wraps it in a QFontInfo and asks `exactMatch()`, falling back to `QGuiApplication::font().family()`. QFontInfo probably has to resolve a real font engine for the request. `exactMatch()` may also weigh more than the family name, such as size or style, so it could refuse DejaVu Sans for reasons that have nothing to do with whether it is installed. All I want to know is whether the family exists. Asking the font database `QFontDatabase::hasFamily` answers that directly and needs no loaded engine, so I swap the include from QFontInfo to QFontDatabase.

The static caching stays, and so does building the QFont from the chosen family with `setPixelSize`. I return the literal name in place of `dejavu.family()`. For the fallback, the application font's family still applies. A test should pin that the chosen family is DejaVu Sans when the database lists it, and the application's family otherwise.